The desktop daemon should refuse to start a second instance on a database that a running instance already has open, however the path names that file. Today the check is keyed to the spelling of the path, so a second daemon given a symbolic link or a hard link to the same database is not stopped and goes on to migrate and write while the first is running. It should end with status 1 before it migrates or writes, and report that the database at the path it was given is in use by another orvel-desktop. The stock sqlite3 shell must still be able to read the file while a daemon runs.

Right now `InstanceLock::Acquire` does not lock the database. It builds a separate path with `LockPath`, which is the database path plus ".lock". It opens or creates that file with `O_NOFOLLOW`, `O_NONBLOCK` and mode 0644, checks with `fstat` that it is a regular file, and takes a non-blocking `flock` on it. The exclusion therefore depends on the name. A symbolic link called symlink.db yields symlink.db.lock, and a hard link called hardlink.db yields hardlink.db.lock. Both are new files that nobody holds, so the second daemon gets its lock and reaches the shared database unchecked. A path running through "sub/.." probably ends at the same sibling lock file, but that is luck of the spelling, not a rule.

What two daemons really share is the database file, so I want the `flock` on that inode. I'll open `db_path` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. I leave out `O_NOFOLLOW`, because following a symlink to the real file is the whole point. A hard link is the same inode, so it is covered too. I considered canonicalizing the path and keeping a sidecar lock, but that still misses hard links and leaves a stray file beside the database. `flock` locks are separate from the POSIX record locks SQLite uses on Linux, so the daemon's own connections and a sqlite3 shell reading beside it should not be blocked. The test should confirm that. With the sidecar file gone, `LockPath` goes away.

If the database does not exist yet, this open now creates it, where SQLite probably used to. I'll create it with `O_CREAT | O_EXCL`, and only when this call made the file, `fchmod` it to 0600. The umask can strip bits from the mode given to `open`, so the explicit chmod makes the result exactly owner-only. On `EEXIST` I reopen without the create flags. If the file vanishes between those two opens, the second open fails and is reported as a failed open, which is acceptable. Read access is enough for `flock`, so a read-only database still gets locked here and fails later on its own cause. `O_NONBLOCK` keeps a FIFO in the database's place from stalling startup. A FIFO, directory or other non-regular file is then refused as "not a regular file". The separate `fstat` failure now reports its errno on its own, instead of reading `st_mode` after a failed call. `EWOULDBLOCK` keeps the "is in use by another orvel-desktop" message, now naming the path the daemon was given.

To stop leaking descriptors on each early return, I'll hold the descriptor in `base::UniqueFd` and hand it to `InstanceLock`. That means the header changes: `InstanceLock` keeps a `UniqueFd`, the hand-written move constructor and destructor go, and `LockPath` is dropped. Any callers, tests or docs that mention the ".lock" file need a look. The errno text helper's include should come from wherever `UniqueFd` lives, which I need to check.

The test should start the first daemon in a folder of its own for each case. It should then start a second daemon on ports of its own and point it at the database by the same path, through a symbolic link, through a hard link, and through a "sub/.." path, plus the existing same-ports case. Each second daemon must exit with status 1, log the in-use line naming the path it was given, and leave the database unmigrated and unwritten. The stock shell must still read the file while the first daemon runs.